Several test names in the VEV Ivador status tests, such as FrameCases, Lamps and PerState, say only what kind of input a test takes. They do not say what it checks. When one of them fails, the report does not tell the reader which behaviour broke. Each name should state the rule the test checks.

The fixture VevIvadorStatusTest has a table-driven test called FrameCases. It runs a list of Case entries, each with a `what` label. A second test, Lamps, builds a frame with frame(1, 2, 1), sets lamp bytes from offset 16 and checks the resulting LampColour entries. The free test VevIvadorButtons.PerState compares vev_ivador_buttons for each VevIvadorState against a bool array of VEV_IVADOR_COMMANDS entries. ValuesAndTheirFormats already names its behaviour, but these three do not. The same cleanup runs across the project's other test files, so I keep to that style: a sentence in CamelCase about what the code does.

I change only the names, not the bodies, so the assertions stay exactly as they are. FrameCases becomes a statement that a status frame gives state text and values or is refused. Lamps becomes a statement that lamp bytes give colours for at most 29 lamps; before I use that figure I should check it against the lamp limit the test actually asserts. PerState becomes a statement that each state enables its own commands. Any gtest filter or CI script that names the old test names still needs a check.